Today the page bridge relay runs in every top-level document and hands its port to whichever one is loaded, even a page on another host. A foreign page, which anyone can create on a sign-in backend host, can take the port and send commands. Those commands are refused with "不正な呼び出しです", but the page still holds a channel into the app. A foreign main frame should never receive a port at all. The app's own pages must still get a working bridge after returning from such a page and after following an in-app link.

Right now the relay posts an "orvan:bridge-port" message carrying a port into any top-level document. The native side then checks each call and answers a foreign one with an error instead of running it. The existing test, AMainFrameOnAnotherHostIsRefused, pins exactly that behaviour. Its foreign page grabs the port in a capturing message listener, sends a start command with id 7, and the test expects an error reply and no recorder calls. So the rule is enforced only at the point of a call. The port itself has already reached a page we do not control, and that page can keep it and keep probing.

I want the decision made before any port is posted: a main frame whose origin is not the app's own gets no port. Moving the check earlier means origin matching has to be exact. That is probably why the URL parsing is also being tightened. It will keep the text as written, refuse spaces and control characters, and treat an absolute reference against a base as a fresh parse. Then the origin compared is the one actually loaded, not something relaxed parsing has silently rewritten. I would rather refuse at the handshake than keep refusing at each command. A port that is never sent cannot be misused, even by message types added later.

The risk runs the other way too. If the port is now gated per document, an app page loaded after a foreign one must still get its own port. So must a page reached by clicking a link rather than by a direct load. Both need a look in how the relay is injected and when it re-runs.

The test should show two things. First, a foreign page that listens in the capture phase for any message with ports never sees one. It should wait a short while before checking, so a late post would still be caught, and window.orvanMobile should stay undefined. Second, after loading the app's root and clicking the link to /chat, each document can call the bridge. stopMeetingRecording should return "/rec/meeting.m4a", pendingMeetingRecording should return null, and the recorder should record exactly "stop" then "pending", with nothing from the foreign page.